The frame pacer can be told to restart its timeline partway through a run. That breaks its own promise that deadlines count from one fixed origin, so pacing could jump or drift. The pacer should hold a single origin for its whole life.

GfxFramePacer holds presents to 60 per second by computing frame k's deadline as origin plus Due(k). Due(k) is frame * kNanosPerSecond / kFramesPerSecond, so rounding never builds up. Reset() only clears started_. Wait() probably re-captures the origin once started_ is false, so a Reset mid-run would re-anchor the whole timeline at an arbitrary instant. That contradicts the class comment about a fixed origin. I could keep Reset and document it, or make it snap to the next due time. But the simplest way to keep the promise is to drop it. A caller that really needs a fresh timeline can construct a new pacer.

Every call site of Reset() in other files still needs a look and an update, probably by replacing the pacer object. Moving the include below the header comment is cosmetic. A test should check that after many Wait() calls, frame k's deadline still equals the original origin plus Due(k), with no re-anchoring.